When the serial device cannot be opened, the log only says "Cannot open com port X" or gives a bare errno ("error=25"). It does not say why: a missing file, a directory, a busy port or a non-terminal. The operator sees no reason at all, because the worker's open-failed signal carries no text. The log line should name the system's reason. The worker should also receive a readable failure for the operator, such as "Cannot open /dev/ttyUSB0: No such file or directory", so people can fix a wrong port setting without reading stdout.

Today `QuixSerialDevice::open` logs "Cannot open com port " plus the name when `port->open` returns `CannotOpen`. On `CannotSetParameters` it logs "Cannot set com port parameters for ... error=" with the numeric code. The "already open" refusal already appends a reason to its log line. Nothing comes back to the caller except `false`, so `TarnwickWorker::openDeviceSlot` can only log and emit `openDeviceFailedSignal()` with no detail.

I plan to give `open` an optional third parameter, a `QString *failure`, and leave the return type as it is. Existing callers such as `exclusiveOpenRefused` and other call sites then keep compiling unchanged. Only the worker and the `openFailures` test ask for the text. I would rather reuse the error code `port->open` already fills in than query errno again afterwards, because errno may be stale by then. `PosixSerialPort::openFailureReason(name, errorCode)` probably turns that code into the strerror text; I still need to check it is correct for the `CannotOpen` path, where the code has to be set. Both failure results can then share one branch. The log keeps its two distinct wordings, and the parameters case keeps "error=25" followed by the reason in parentheses. The operator text always reads "Cannot open <device path>: <reason>", using `devicePath` so that a bare "tarnwick-no-such-port" is shown as "/dev/tarnwick-no-such-port". The already-open refusal fills the same out-parameter.

The cases that matter are a missing path, a name resolved under /dev, a directory ("/"), /dev/null failing tcsetattr with ENOTTY, and a port held exclusively by another device, which should report "Device or resource busy". The worker's signal gains a QString argument. Its connect-failure branch needs its own message, and slots connected to the signal, such as `openDeviceFailedSlot`, must be updated to match.

In `openFailures` I will add a "failure" column and a "/" row, and compare both the exact log line and the returned text. I will also pin the busy text in `exclusiveOpenRefused`. The worker test should check the emitted argument.